The trading screens take "today" and clearing days from the device's own calendar. A device far from the exchange then opens on the wrong date or blocks the exchange's current day. Dates should follow the exchange's calendar (UTC+8) wherever the device is, and the tests should check this.

The announcement test fixture, GongGaoTest, seeds kPublished announcements a minute apart. The first one is set 12 hours before now, so that "now" at the exchange always falls on a day the pickers can reach. That workaround assumes the pickers follow the device's calendar. Once "today" means the exchange's date at UTC+8, the fixture should put its announcements on the exchange's today. I format now with a yyyy-MM-dd DateFormat fixed at 8*3600, parse that back to get the exchange's midnight, and start from there. With that, kHourMs is no longer needed.

One edge case: 45 minutes from midnight always stays inside the exchange's day. Starting 12 hours back could cross into the day before, and a picker limited to the exchange's today might then leave some items out. The test should pin down that every seeded announcement is shown under the exchange's day whatever the device's TZ. The other screens, funds history, reports and the query-day helper, need the same exchange-calendar tests.